Exporting an archive whose frames share a file name quietly loses images. A later frame with the same name replaces the earlier file, the summary counts frames rather than files on disk, and nothing says what was lost. I want a warning that counts the overwritten frames per archive and points to `--unique-names`, an option that writes every entry to its own file. The manifest should record which file holds each entry. A frame pattern that matches nothing should fail the run. So should a folder input with no DEF files. A badly damaged archive should not flood the terminal.

Today export names each image after its frame, so walk01.pcx becomes walk01.bmp. When two entries reduce to the same file name, the later one simply replaces the earlier one. The existing test already pins that replacement: hero.big.pcx and hero.pcx both end up as hero.bmp, and the later frame wins. The run still reports success, and the summary gives no hint that a frame vanished. It probably counts frames exported, not files on disk. Archives whose entries all share a name, like one where every entry is CS_Reconstruc, end up as a single image with no warning. That is the need.

I keep the overwrite as the default, since existing users rely on those names, and make the loss visible. The default stays exit 0, but a per-archive warning reads like "named.def: 1 frame was overwritten by later frames of the same name; --unique-names keeps them". The summary now counts files written, e.g. "7 files written from 1 archive". The alternative is to rename automatically every time, but that would change output names for everyone. An opt-in flag keeps the old layout stable.

With `--unique-names`, the first entry keeps the plain name and later ones get ~2, ~3 and so on, numbered in table order. Table order is offset order. The tricky case is one frame listed twice in a block. Each entry still gets its own file, so 8 frames plus the duplicate give 9 files, and frame 4's second entry lands right after it as ~6. Without the flag, the same archive gives one file, and the warning says 7 frames were overwritten. The duplicate entry pointing at the same image is not lost. The manifest must agree with the disk. In unique mode, each entry's file field names a distinct file. In plain mode, only the entry whose image the file actually holds gets a name, and the rest are null.

Two input problems currently pass silently. A folder with no DEF files contributes nothing, and CollectArchives reports no error for it. I add a warnings list to ArchiveInputs, filled with "<folder>: the folder holds no DEF files". The export command prints it as "warning: …" and exits 1, because nothing was done. A `--frames` pattern like run* that matches nothing in an archive should report "units.def: no frame matches 'run*'" and fail with status 1. The frames the other patterns matched are still written, so all 8 walk frames appear.

A truncated archive whose 60 entries share one broken frame would print 60 near-identical lines. I cap the per-archive problems at 20 and end with "cut.def: and 40 more problems". With the remaining output, that comes to 22 lines on stderr in the test. The export help footer also needs rewording: a folder input gets its own subfolder even when it holds one DEF, and it should describe the overwrite rule and `--unique-names`.

The tests should pin several things: the exact warning and summary strings for the hero case, and the sorted file list and chosen contents for unique names. They should also check that the manifest's file fields are distinct in unique mode, and that only one is non-null in plain mode. The rest are the failing-pattern and empty-folder exits with their messages, and the line count plus the "and 40 more problems" tail for the damaged archive.